On Linux/X11, a window that is hidden and later shown or focused again does not reappear where it was. The window manager places it anew each time. Hidden windows should come back at the exact spot the user left them.

Today HoteGtk::afficher only calls gtk_widget_show on the window. HoteGtk::donner_focus only calls gtk_window_present and grabs focus on the view. Neither says where the window should go. X11 window managers place a window again each time it is mapped, so a window that was hidden and then shown lands wherever the manager chooses. The fix has two parts. A configure-event handler stores the frame's top-left position in Fenetre::position, but only while the window is mapped, so a hide does not record a bogus position. Then, before mapping again, a new gtk_fenetre::remettre_en_place moves the window back to that position. I call it first in both afficher and donner_focus, because present can map a hidden window too.

A window that has never been shown has no stored position. In that case remettre_en_place should do nothing and leave first placement to the manager. Since present on a window that is already visible also goes through this call, moving it to the place it already holds should be harmless. That still needs checking with real managers, in case a move causes a visible jump. A test should hide a moved window, show it again and check it returns to the same coordinates. It should also check that a window shown for the first time is not forced to 0,0.